Modal dialogs currently hand their result back as an untyped std::any. The caller has to cast it to the right type, and if it guesses wrong the failure only shows up at run time. Pickers built on the shared search dialog also keep their items as std::any and describe them through callbacks that cast. I want each dialog's result type to be known at compile time. The shared modal machinery should only report whether the dialog finished or was dismissed.

Right now ModalOutcome stores a std::optional<std::any>. ModalDialog::finish takes a std::any, and dismiss and the destructor pass nullopt. ModalHost::run and showModal return Task<std::optional<std::any>>. A typed wrapper, showModalFor, then has to any_cast the result. The type is lost at the base class, so a mismatch between what a dialog finishes with and what its caller expects is only caught at run time. My plan is to strip the value out of the base path entirely. complete and end will take a bool withValue and record it as finished. run and showModal will return Task<bool>. The public finish(std::any) is replaced by a protected finishShown() that a templated subclass calls once it has stored its own typed value. The caller then reads the value from that typed dialog.

I prefer this to templating ModalOutcome or the host on T, because the host holds dialogs of mixed kinds and the coroutine plumbing should stay non-generic. Some edge cases keep the same meaning. Destroying a shown dialog still completes with false. A second end still does nothing, because of the done guard and the isShown check. The waiter still resumes on a later turn of the event loop. The await_resume path will simply return the flag. SearchPicker and its callers need to be moved to ids and labels. Tests should check that dismiss and destruction give false, finishing gives true along with the typed value, and a second close changes nothing.